The sample-data tool draws placeholder images for the common, per-stage, background and overlay image lists. It does not draw the stage 3 scenery pictures, so those entries have no sample artwork. The tool should produce sample images for them too, so the scenery can be previewed.

Right now ImageListsToDraw returns a fixed vector of image spans: CommonImages, StageImages for stages 1 through 5, BackgroundImages, and overlay::OverlayImages. Whatever draws the sample data walks that vector, so any image table missing from it gets no generated placeholder. The stage 3 scenery pictures come from their own table, probably exposed by stage/stage3_scenery_pictures.h as Stage3SceneryPictures, and that table is not in the list. The simplest fix is to include that header and add the table to the end of the vector, next to the overlay images. That is the same way the background and overlay tables are already handled, so I am not writing a separate drawing path.

I still need to check a few things. Stage3SceneryPictures must return something convertible to std::span<const ImageEntry>. Its entries must not clash by name or output file with entries from StageImages(3). The image_looks table may also need look definitions for the new entries, or they may fall back to a default look. A test should check that every Stage3SceneryPictures entry ends up with a drawn image.